The settings store keeps a single backup of the settings file beside it, named with ".bak" appended. Two kinds of file are set aside: an oversized one, which is moved away unread, and a hand-written one with lines the reader cannot parse, which is copied before its first rewrite. Each time this happens, any backup already there is deleted first, so an earlier set-aside file is lost for good. A backup should never be overwritten. Each new one should go to the next free numbered name beside it. When every allowed name is taken, the settings file should be left alone and nothing written over it.

Today `setAsideIfOversized` and `readyToWrite` both call `backupPath(path_)`, run `QFile::remove` on that name, and then rename or copy the file there. A second oversized file, or a hand-written file that turns up after an oversized one was moved aside, therefore wipes out what the technician was meant to be able to inspect. The cause is the fixed name combined with the remove. Simply dropping the remove would not help, because the rename or copy would then fail and the store would refuse every time. What is needed is a series of names.

I'll give `backupPath` a number parameter with a default of 0. Zero still gives ".bak", and later numbers give ".bak.N". That keeps existing callers and the first backup's name as they are. A private `freeBackupPath` will walk the numbers below a `MostBackups` limit of 10 and return the first name for which nothing exists. Because `QFileInfo::exists` follows links and would report a dangling one as free, the check also looks at `isSymLink`. If every name is taken, it returns an empty string. Both callers then treat empty as failure. The oversized path sets `refused_` and keeps its existing "nie zapisze zmian" notice. `readyToWrite` returns false, so the hand-written file is not rewritten. I'm capping the count rather than counting upward without end, so a misbehaving setup cannot fill the folder. The header comment has to describe the numbering too.

The test that refuses a write used to occupy only "doxa-win.ini.bak" with a directory. Now it has to occupy every numbered name. A new test will set aside two oversized files in turn and then rewrite a hand-written file. It should check that ".bak", ".bak.1" and ".bak.2" hold the first, second and hand-written contents respectively, and that the second notice names ".bak.1".